When the generator refuses to write into a folder or archive, the refusal says it already holds "cycle files", and it names the file it found. That file is often a work-order file, which holds no cycle until one is downloaded into it, so the message looks wrong and confuses the user. Both refusals should say that work-order files count as well as cycle files.

First_Cycle_File walks the folder, and its sub-folders when `deep` is set, for *.VRK, *.QD and *.LAV. It returns the first match. Its comment calls every match a cycle file, but the matches include work-order files. A work-order file holds no cycle until one is downloaded into it. Both callers use that result. Generator::Run refuses with "generated settings and cycles go only into a folder without settings or cycle files". Run_Plant refuses with "the archive … already holds cycle files". So when the only thing present is a work-order file, the user is told it is a cycle file, which it is not yet.

The refusal itself is correct: generated cycles should not land next to an existing work-order either. I am keeping the pattern list, the search and both conditions exactly as they are, and only changing the words. I could split the search so each message names the actual kind of file it found. That would add logic just to pick a noun. Naming both kinds in the message is enough, because the found path is already in the text. So I am rewording First_Cycle_File's comment, both refusal strings, and adding a short note in Run_Plant saying why an empty work-order file is refused too. Any test that matches these refusal texts probably needs updating to the new wording. Those tests should pin that a folder holding only a work-order file is still refused and that the message mentions work-order files.